Every simulated EEPROM carries a fixed block for the storage beyond its first memory region, even when that storage is blank or the model is small. A fresh simulation set fills two of these blocks, which is slow and memory-hungry, especially under sanitizer builds. Storage beyond the first region should cost almost nothing while it holds one repeated byte. Reads, writes, contents() and setContents() must still behave exactly as before on the larger chips.

Right now rest_ is a std::array of kStorageSize - kSize bytes sitting inside every Eeprom. cell() indexes it directly. contents() appends the first storedSize() - kSize bytes of it, and setContents() writes byte by byte through cell(). The header comment says only that it is the storage beyond memory(). I want to turn rest_ into a std::vector that stays empty while every byte beyond memory() equals a single restFill_ value. Storage is allocated only when some cell there needs to differ. cell() will go through a new restCell() that assigns kRestSize copies of restFill_ on first use, so a write such as the 0x77 to the last byte of a 24C1024 materialises the block. The rest of that block keeps the fill byte. I prefer this to a sparse map or page table because it keeps the common blank case free and the written case a plain vector with the same indexing.

contents() has to cope with the empty case by appending `beyond` copies of restFill_. setContents() copies the low part straight into mem_. If the part beyond memory() is exactly kRestSize long and memcmp of the data against itself offset by one says it is all one byte, I drop the vector and store that byte. This also has to replace a vector that already exists. If it is shorter or varied, it goes through restCell(0) and is copied in. A test should pin down a 24C1024 image of 0x5A with a distinct first byte round-tripping, a write to 0x1FFFF changing only that byte, and a blank 0xFF image followed by the original image each reading back exactly.